When standard output is lost (for example redirected to /dev/full), vorlux tells standard error only that the output was incomplete. If the run also passed something over (a file not found, an existing file kept, a damaged stream found by -t), it ends with status 1, but nothing says why: the lines naming those files went into the lost log. Standard error should carry them as the log would have: each passed-over or damaged item on its own line, at most the first hundred, then a count of how many more there were. A status 1 should always be explainable.

Today end_run, on finding the log lost, writes "vorlux: Ausgabe unvollständig (…)" to descriptor 2. It adds the single noted error line only when the status is ExitError. Reports that merely pass something over (not found, already present, damaged, gaps and incomplete streams in rescue) only call app::note_passed_over, which raises the status. Their text goes nowhere else, so a status-1 run with a lost log explains nothing. The natural place to fix this is beside note_error_line. I want a note_passed_over_line that records the cp437 text of each such report, and end_run then appends those lines to the message on standard error, each prefixed "vorlux: ".

I can't keep every line, because a run over thousands of files could pile up unbounded text for a message nobody reads in full. I keep the first hundred in a vector and count all of them. When the count exceeds what is kept, I add one line "vorlux: ... und N weitere". Some reports write "\r\n" to the console mid-text, like the rescue note about the unusable table of contents. I fold those into a space so that each report stays one line on standard error. The error line for ExitError still follows after these.

The reporting paths must send their text through one call that both prints it and notes it. In the rescue code, keep_stream's Incomplete case and write_gap currently build their console text piece by piece with write_text and write_number. They should instead build one string and hand it to app::report_shortfall, and the "Kein brauchbares Inhaltsverzeichnis" notice should go the same way. The not-found and existing-file reports and report_damaged probably need the same routing in the app layer, which still needs a look.

The test runs with stdout on /dev/full. Create with one missing file should give exactly the lost line plus "Übergangen (nicht gefunden): B.TXT" in UTF-8. Flipping a byte of the archive and running -t should name "Beschädigt: A.TXT". Extracting 300 existing files with stdin at /dev/null should name exactly 100, start with the lost line, end with "... und 200 weitere", and leave F299.TXT untouched.